The end-to-end tests for the dmsim command-line simulator run the binary more often than they need to and check some behaviours twice. Standard-input handling and ECU-style answering on standard input sit in two separate tests. Each test runs the simulator in both text and JSON mode, so they overlap. A few request and profile cases also repeat what is probably checked more cheaply elsewhere. I want a leaner suite that still pins down the same things: comment and blank-line skipping, reporting a bad line and carrying on, suppression, pending handling in JSON, and the argument and profile answers.

Right now AnswersRequestArgumentsFromTheBuiltInVehicle sends eleven requests on the command line. These include a too-short read, "22 F1", answered with 7F 22 13, and a routine-control request with sub-function 05, answered with 7F 31 12. After it, ReadsStandardInputAndGoesOnAfterABadLine feeds comments, a CRLF line, a blank line and a malformed "22 G1", and expects exit status 2. It then starts the simulator a second time in --json mode just to check the prefix of one read. AnswersAsAnEcuOnStandardInput starts the simulator twice more, for text and for JSON, covering suppression, the 10 83 session request and pending answers. That makes four runs across two tests where two runs would do.

My plan is to fold the two standard-input tests into one. Its text run begins with the comment, blank and bad lines and then continues with the ECU requests. One run then shows that a bad line is reported and the following lines are still answered, including the ECU's own services after the error. Its JSON run prepends "22 01 02" to the existing pending scenario, so the plain-read JSON check rides along with the suppression and pending checks. I prefer merging to simply deleting one of the tests. Deleting would lose either the bad-line recovery or the suppress-bit behaviour, and merging keeps both while halving the process launches.

The merged text run now contains a bad line, so its expected exit status becomes 2 instead of 0. The expected output starts with the VIN read and the "position 4: 'G' is not a hexadecimal digit" error. The suppressed and answered ECU lines follow unchanged. In the JSON run, every index moves by one and the line count becomes 4. The first line keeps the prefix comparison with rfind, because elapsed_us varies between runs and cannot be matched exactly. The later lines are still parsed as JSON objects and checked for response, suppressed and pending. The "<< lines[n]" diagnostics must follow the new indices, or a failure would print the wrong line.

In the argument test I drop "22 F1" and "31 05 03 00" along with their expected lines. I also drop the profile case where an error byte of 300 is rejected as not a whole number 0..255, while keeping the empty-error-array case. Before I remove these I still need to confirm that the length, sub-function and error-byte range checks are covered elsewhere, probably in lower-level tests of the request handling and profile loading. If they are not, those checks belong there rather than here. The remaining order of expected lines must match the new request order exactly, since the test compares the whole vector.

Nothing outside this file should need to change, because the simulator's behaviour stays the same. Only how the behaviour is exercised changes. I keep a short comment above the merged test so readers see that it covers both skipping and recovery and the ECU services.

The merged tests should still pin down several things. Lines that are comments, blank or whitespace-only are skipped, and CRLF is tolerated. A malformed line yields its positioned error and exit status 2 without stopping the run. 3E 80 and 10 83 print "suppressed", and 3E 00 answers 7E 00. In JSON, a plain read starts with the exact request/response prefix, and a suppressed entry has an empty response with suppressed true. The pending results show 7103030002 with pending 1, and the abandoned request ends with 7F3110 and pending 1.